The LFO, the audio oscillator and the unison oscillator each keep a private copy of the same pitch and sync handling. Each has its own static pitch conversion per volt mode, its own previous-sync bookkeeping, and its own rules for picking the block, linear or octave generator and the sync splitter. The LFO also has its own edge-phase helpers and its own phase-wrapping and staged-increment code. These copies drift whenever one module is fixed and the others are not. The LFO should share the oscillator family's common pitch and sync code, with audible behaviour unchanged.

Today the LFO converts a static pitch in its own ConvertStaticPitch. For octave mode it stores a nearest-rounded OctaveIncrement. For kHz and Hz modes it stores the table multiplier and the scaled increment. Any other mode leaves both values alone. The sync pin keeps m_prevSync and m_syncStreaming by hand and calls StaticSyncResets. SelectGenerator works out an entry index with its own rules. The block generator is used unless pitch-mod accuracy is on and pitch is streaming. When it is, octave mode gets the octave generator and every other mode gets linear. If sync is streaming, the splitter is sample-accurate when sync accuracy is zero, intra-sample octave in octave mode, and intra-sample linear otherwise. The edge-phase structs LinearEdge, OctaveEdge and ResetEdge are nested in Module and take the module itself. The octave path stages floor-rounded increments into the output buffer in a loop. The wrap at the end of a call goes through lfo::WrapRunningPhase and lfo::RebaseCycle.

The audio and unison oscillators carry a near-identical ConvertStaticPitch and the same sync bookkeeping. That duplication is the actual problem. The shared osc helpers are the natural home, so the LFO should hold an osc::PitchInput and an osc::SyncInput in place of the loose fields m_phaseIncrement, m_pitchMultiplier, m_pitchStreaming, m_prevSync and m_syncStreaming. Conversion becomes m_pitch.Convert. The static sync check becomes m_sync.TakeStatic. Block-rate increments become m_pitch.AtBlock, and octave staging becomes osc::StageOctaveIncrements. The edge types become osc::LinearEdge, OctaveEdge and ResetEdge. These take the pitch tables and the multiplier instead of the module, which lets them be shared.

For selection I use osc::SelectPitchPath and osc::SelectSyncSplitter, which return offsets, and index processTable from kEntryLinear and kEntrySyncIntraSampleLinear. An alternative is to keep the per-module ternaries and only share the conversions. That leaves the very logic most likely to drift in three places. Offsets do couple the helpers to the order of the entries in processTable. So I add static_asserts that kEntryOctave and kEntryBlock, and the sync counterparts, sit at kEntryLinear plus the path constants, and that the splitters sit at their offsets. A reordered table then fails to compile instead of silently picking the wrong generator.

The LFO-specific behaviour must survive. A static sync reset still zeroes m_phase and also sets m_lastCycle to 1, so the next Rnd or Rnd2 sample draws. That stays in the module, guarded by the boolean that TakeStatic returns. At a streaming edge, m_lastCycle = 1 also stays inside the SplitAtSync callback. OnOpen must reset m_sync.prev to -1 and m_pitch.multiplier to 0, as before. The rounding split must be preserved in the shared helpers, and I still need to confirm it there. Static and block-rate octave conversion round to nearest, staged octave conversion floors, and the octave edge uses nearest. The "unknown mode counts as linear" rule in the comment has to hold inside SelectPitchPath as well.

Around this, the header needs to include oscillator_sync.h. It also drops the nested edge declarations and ConvertStaticPitch, and changes the OctavePath return type to osc::StagedIncrements. The cpp file no longer includes oscillator_sync.h itself. The audio and unison modules move to the same members. They also pick up shared link and frequency-limit helpers along the way. Wherever lfo::Wrapped, StagedIncrements and the related helpers were defined, they probably need removing or forwarding once nothing uses them, and that still needs a look.

A test should render the LFO in each pitch mode, with pitch static and streaming and accuracy on and off. It should cover sync static, streaming at sample accuracy, and streaming intra-sample, and compare the output against the current module sample for sample. It should also check that Rnd and Rnd2 draw at the same samples under different host block splits and after a static sync reset. Finally, it should confirm that an unlisted pitch mode still runs the linear generators.